The two sliders in the control panel, the orbital field and the speed, can only be driven with the mouse on their tracks. A keyboard-only user cannot reach them with Tab, and a screen reader cannot tell which notch the knob stands in. The sliders should come after the designed tab order (field, then speed). The arrow keys should move one notch and Home and End should jump to the ends, acting exactly as a click would. Each notch should be spoken with a meaningful text, such as the planet name or the number of days per tick.

Today the tab order in creeControles stops at CmdLune, so focus never lands on the two tracks. The knob only moves through mouse presses and drags, and initGlissieres just computes each slider's geometry and places its knob at the starting notch. Nothing gives the slider its notch count or a text per notch, so neither keyboard handling nor an accessible value can be built from what the slider knows. The slider also cannot map geometry to notches on its own: s.CO and s.Tp are computed here.

I let the slider hold its notch geometry and one text per notch, handle the arrow, Home and End keys, and report value changes. It is set up right after initGlissieres places the knobs, in a new annonceCrans. The field texts come from s.astres[1..DernierePlanete] names with a "Champ orbital : " prefix. The speed texts come from s.TabVitesse, with a singular form when the step is 1 day. I route keys through a click in the middle of the notch on the track's own mouse signals rather than setting the knob directly. That way the existing click behaviour, including redrawing the field or not redrawing for speed, stays the single path. At an end, or when the knob is already in the target notch, nothing is clicked, so the traces are not erased for nothing. Accessibilite::installe() is called early in the constructor, probably to register the accessible interface for the tracks.

The tab order gains CmdLune → CO track → Tp track, so the tab-order test's expected list grows by ImCoControl and ImTpControl. The slider tests should check each key's effect on the notch, the mouse journal, and the spoken text. They should also check that a further key at an end logs nothing, that an unrelated key is ignored, and that setting the accessible value picks the notch.